The method reader and the communication reader each keep their own private copy of the duplicate-id check and of the slide id set type. The two copies can drift apart, so duplicate ids might be reported differently depending on the slide kind. I want one shared definition that both readers use.

Right now this file declares an `IdSet` alias and a file-local `claim_id` near the top. `claim_id` inserts the id into the set, and on a repeat it pushes a "duplicate id '…'" validation error and returns false. The communication reader's source has a byte-identical copy. The shared header that both readers include already declares the element operations, so I'm moving the alias there, together with a `claim_id` declaration and the comments. I'm also adding `<set>` to that header. Then I'm defining `claim_id` once, at the end of this file inside the namespace, and deleting the other copy. The alternative is an inline definition in the header. I'm not doing that because the header is only for declarations, and the function is small but emits diagnostics, so it belongs in a source file.

The behaviour has to stay exactly the same. That means the same message text, the same first-one-wins rule, and the same return value. The set is still per slide and shared across steps, decisions, participants and messages. A test should pin this down. On both method and communication slides, feed a repeated id and check that exactly one "duplicate id" error is reported and that the second element is dropped. Whatever build setup currently compiles both files separately probably still links fine, but I should check it.